The high-pass filter, the tone EQ bands and the chain's listen switch each keep their own copy of the same crossfade bookkeeping: which filter slot is active, whether a fade is running, and what to switch to once it ends. The copies have drifted. A request for the choice that is already fading in is handled one way in the high-pass and another way in the EQ. Range and NaN clamping is also split between the chain and the modules. I want one consistent switching rule across these modules, with each module validating its own settings, so they behave the same and cannot drift again.

Right now HighPass stores the choice inside each Slot, next to one cascade per channel. It tracks `active`, `pending` and `fading` by hand. The first `setChoice` designs the active slot directly. A later change designs the other slot and starts a fade. A change that arrives during a fade overwrites `pending`, and `finishFade` flips `active` and starts that pending choice only if it differs from the one now active. EqBand has nearly the same code, but during a fade it ignores a request for the character already fading in, so an earlier pending request survives. In HighPass the same request overwrites `pending` and cancels it. The chain has a third variant for the listen path, built from `listenFrom`, `listenTo` and `listenPending`.

The cause is duplication, not one broken line. Each module reinvented the same small state machine, and the edge cases drifted apart. Clamping drifted in a similar way. The chain clamped `p.hpf` before calling `setChoice`, and `setChoice` clamped it again. The chain also had its own `finiteOr` and one-pole `std::exp` formulas.

I am going to pull the switching into one shared slot-switch helper that tracks the current and previous slot, their values, the fade state and a waiting request. HighPass then asks that helper for the current value instead of storing a choice inside the slot. This lets Slot become a plain array of cascades, and the crossfade routine can take the outgoing and incoming slots directly. When a request is accepted, the helper probably makes the incoming slot current, so `startFade` designs `slot(choices.current())` with `currentValue()`, and the crossfade runs from `previous()` to `current()`. After the fade, `finishFade` asks the helper to finish and takes up any waiting request. I prefer this to patching each copy, because a shared rule is the only way to keep the three consumers from diverging again. The module still owns filter design and processing.

The rule needs care where the copies disagree: a request for the value already fading in, while an earlier request is waiting. I will follow the EqBand behaviour, where the earlier request keeps waiting. That changes HighPass slightly, and I have to check that nothing depends on the old overwrite. The first set after `prepare` must still design the current slot with no fade, so `prepare` resets the helper and clears `initialised`. When the choice is 0 and no fade is running, `process` must still return before touching the audio. Out-of-range choices now go through a shared clamp over five values, so 0..4.

Other code has to change with this. The header gets the new Slot alias and a settings struct whose default choice is 2, and `setChoice` becomes `set`. The chain calls `highPass.set({p.hpf})` and stops clamping `p.hpf` itself. EqBand and the listen switch move to the same helper. The includes become project-qualified paths. `getActiveChoice` and any callers of it still need a look.

Tests should pin several behaviours. The first set designs without a fade. A different choice starts a fade. A choice given mid-fade is applied only once that fade finishes. Re-requesting the choice that is fading in does not drop an earlier waiting request. Values below 0 or above 4 clamp. Choice 0 leaves the buffer untouched.